The UA test sources don't match the project's formatting style. Several lines run past the column limit, long assertions and initializer lists are wrapped by hand in ways the formatter would not produce, and the trailing comments in the malformed-input test are one column out of line. The encoding tests have this problem, and so do the read, subscription and browse tests. Every unrelated edit then picks up formatting noise, and a formatting check over the tree would not come back clean. The tests should be reformatted to match the style exactly, with no change to what they test.

The encoding tests work, but their layout drifts from the project style. The limits table in NumericScalarsRoundTripAtTheirLimits packs two or three cases per line, and the later rows are wider than the early ones. Several assertions run past the column limit. Examples are the qualified-name round trip in ComplexBuiltinsRoundTrip, the string and string-array limit checks in LimitsOnStringsArraysAndNesting, and the NodeId array budget check. The NodeId loop in NodeIdsUseTheShortestFormAndRoundTrip and the mixed Variant array are wrapped by hand rather than the way the formatter breaks them. In MalformedInputGetsTheRightStatus, the first four trailing comments sit one column left of the rest.

The cause is probably plain hand editing. Lines were added or extended without re-running the formatter, so each test drifted a little. The same drift shows up in the other UA test files. The read tests have an over-long EXPECT_EQ with a streamed message, a hand-aligned case table and a long readAll call. The subscription helper has default-argument signatures and a one-line publish body. The browse helper has a long describe signature and a long node-id loop.

I'll run the project's formatter over all the affected test files instead of fixing lines by hand. Hand fixes would likely just produce another layout the formatter disagrees with, and the goal is for a later formatting pass to find nothing to change. So I accept whatever the tool chooses. It puts the encoding limits table one case per line and pushes the trailing comments out one column to match the longest line. It breaks long EXPECT_EQ calls after the first argument, and it splits the three-string limit assertion into a nested wrap. In the read tests it keeps the case table two per line but realigns the columns. In the subscription helper it expands publish into a braced body.

The edge cases are all about not changing meaning. The contents of every table must stay the same in the same order: the Boolean through StatusCode limits, INT32_MIN, INT64_MIN, the UInt64 -1 case and the large DateTime value. The hex literals in the malformed-input test, including the spaced "11 06", must stay byte for byte. The explanatory comments must stay attached to their assertions. The byte-string NodeId built from a two-byte QByteArray has to keep its explicit length. Any reflow that joins or splits a string literal would be a real change, so I'll check the string literals specifically.

Nothing outside the tests needs to change. No test logic, helper behaviour or expected status moves. The streamed diagnostic messages on assertions, such as the node id and attribute in the read test, keep their content and only move to a continuation line. Other test files may need the same pass, and I'll run the formatter across the whole test tree, not just these four files.

No new test is needed, because the behaviour under test doesn't change. The existing suites should pass exactly as before, with the same case counts, since the tables keep all their entries. The useful check is that running the formatter again over these files produces no further changes. That confirms they now sit at the style's fixed point, so future edits won't carry unrelated reformatting.